The document window has no way to change how large the tree appears. A big tree has to be scrolled around with no way to see it all at once. A small one can't be enlarged for reading or presenting. Users want a View menu with zoom in, zoom out, a return to actual size and a fit-the-whole-tree-in-the-window option, using the usual Ctrl+=/Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. Adding a node is also clumsy: the new node appears, but the user must find it, select it and open the editor before typing. Adding should lead straight into entering the node's text.

Today the window puts its canvas inside a QScrollArea held in scrollArea_, and builds two menus, File and Tree, from the table that commands() returns. Each Command names its menu through the Menu enum, which has only FileMenu and TreeMenu. buildCommands() indexes a fixed array of QMenu pointers by that enum, so the enum order and the array order have to match. The Add Node command runs onDocument(&FerrowLanthorDocument::addNode), which only changes the document. Nothing then selects or edits the new node.

For zoom, the table-driven design suggests the approach. I add a ViewMenu value after TreeMenu, append "&View" to the menus array in the same position, and add four commands at the end of the table. Those are zoomInAction, zoomOutAction, actualSizeAction and fitToWindowAction, each calling a method on canvasWidget_. Zoom In gets two shortcuts, Ctrl+= and Ctrl+Plus, because on many keyboards Plus needs Shift. Fit to Window gets no shortcut. None of the four is marked OnToolbar or OnNodes, so they appear only in the View menu and the toolbar stays the same. The comment about table order should mention the view commands coming last.

The zoom itself belongs to the canvas, not the window. I am dropping the scroll area from the window: the QScrollArea forward declaration and the scrollArea_ member go. The canvas widget probably takes over scrolling and scaling, with zoomIn, zoomOut, actualSize and fitToWindow on it. That part of CanvasWidget and the window's constructor still need to be written or checked. fitToScreen() and anything else that touched scrollArea_ must be updated. The class comment should say "its canvas, the File, Tree and View menus" and no longer mention a scroll area.

For Add Node I replace the onDocument binding with a lambda calling a new private addNodeAndEdit(). It adds the node the same way the Add command did, then selects it, scrolls it into view and opens the text prompt. The edge case is the empty document, where the added node is the first node rather than a child. The new node must still be found and selected in that case. If the user cancels the prompt, the node should probably stay with its default text rather than being undone, but I need to check how Edit Node handles cancel.

Tests should look up the new actions by object name and check that they sit in a menu titled View. They should check that the shortcuts are as stated, Ctrl+= and Ctrl+Plus for zoom in, and that the actions are not on the toolbar. Triggering zoom in and then actual size should leave the canvas scale back where it started. A test for adding should confirm the new node becomes the selection, with the editor prompt stubbed out.